The writing tests for TNoxPigger include one that builds a document of 5000 child elements only to check that the whole text comes out. It probably adds little over the smaller writing tests while making the suite larger and slower to read. It should go.

The test LongDocumentIsWrittenWhole names a root "R" and adds 5000 "ITEM" children through AddChild, each with an "N" attribute set to its index. It builds the expected text with "\r\n" line breaks and tab indentation, then compares it with root.GetAsText(). Its only distinct claim is that long output is not cut short. That matters only if the writer has some length limit, such as a fixed buffer. I still need to check that it has none. If it has none, the other writing tests already cover layout, attributes and self-closing elements on small documents, and the size adds no coverage.

I could shrink the loop instead of dropping the test. But a few children would only repeat what the other tests check, so I will remove the test outright. After that I need to confirm AddChild is still used by other tests in the file, so it does not become an unused helper. I also need to confirm that nothing else relies on this test's name. The rest of the writing and escaping tests should pass unchanged.